The console read's failure mapping lives only with the terminal front end, so other paths drift from it. The device-level console read builds its own input failure and never turns a refused allocation into failure 41. The desktop front end borrows the terminal's helper. Every console read, whichever front end or layer it goes through, should report the same failure for the same condition: failure 41 for refused memory, otherwise the console's input failure.

Right now the terminal front end defines console_read_failure, declared in its own header. It maps kInsufficientMemory to memory_failure() and everything else to io_failure on kConsoleInputUnit with kConsoleName. The desktop front end calls that same terminal function. Meanwhile console_read in the console device code passes an inline lambda that always builds io_failure, so a memory-refusal number there would come out as an ordinary I/O failure, not failure 41. The mapping belongs with the console itself, next to memory_failure and the console unit constants. So I'll move it into the console module as console_failure, declared beside kConsoleInputUnit, and remove the declaration from the terminal header.

The terminal's read_line keeps its four throw sites: bad stream, over-long line (kSyntaxError), bad_alloc (kInsufficientMemory) and other exceptions (kReadError). They just call the new name. The desktop's read call is renamed too. console_read passes console_failure directly where the lambda was, which also gives it the memory mapping. Other callers of the old name probably exist and still need a look. Tests should check that console_failure(kInsufficientMemory) equals memory_failure(). They should also check that other numbers give the unit-5 console I/O failure, and that a console_read reporting kInsufficientMemory now surfaces failure 41.